The print dialog can print only the blank store requisition. Asking for the filled "Требование в кладовую_" from the menu plan window does nothing, because no routine handles it. It should print the requisition just built, using the window's boxes as they are at print time, and then drop the "treb" table.

Today RegisterRequisition registers only the blank's routine. printStoredRequisition already does the real work, but it needs the database and a RequisitionWindowValues. A dialog routine receives only a PrintJob&. The database is available from job.database(), so the open question is where the window values come from. I let the menu plan window install a reader function while it is loaded and clear it when it unloads. PrintRequisition then calls that reader, so the boxes are read at print time rather than copied when the print is asked for. Menu plan and withdrawal sheet get the same treatment. Unlike those two, the requisition does not use the document number.

If no reader is set, meaning the window is closed, PrintRequisition throws instead of printing stale values. Registration now includes a clean-up that drops "treb" through DropRequisitionTable. This depends on clean-ups taking PrintJob&, so existing tests that pass a no-argument lambda need updating. Tests should pin down three things: the reader's current values reach the print, a missing reader raises an error, and the clean-up behaves as the existing refusal tests expect.